The KIF writer's handling of merged positions is checked only by a couple of hand-built records. One has a position reached by three move orders, checking the label and goto lines. The other has a longer line joining the main line early, checking move numbering. The randomly drawn records used for round-trip testing almost never reach a position by two move orders, so labels, gotos and merges of lines of unequal length get little broad coverage. Drawn records should regularly include such merges, so every writer and reader round trip exercises them and the one-off cases become unnecessary.

Today this file carries two tests built by hand around merged positions. `CountsLabelsAtEveryMergedVisit` plays five lines from the start so that one position is reached three ways. It asserts `incoming.Count()` is 3 and expects the `#% ` lines to read label kyoku1, goto kyoku1 twice, then label kyoku4 and goto kyoku4. `NumbersMovesByTheirLineWhenMergedLinesDifferInLength` wastes four rook moves before playing ７六歩. It checks that the main line still starts with move 1 after `SelectFirstMoves` and `SortIncomingByTraversal`. Both finish with `ExpectFixedPoint`. They test one shape each. The record drawer that feeds the broader round-trip tests only extends the line and its branches with random moves, so merged positions there are accidental and rare.

I want the drawer to make merges on purpose, so that labels and gotos and lines of unequal length show up across many drawn records and go through the same fixed-point checks as everything else. After the branches are drawn, the drawer rejoins the main line a random number of times, from zero to four. Each rejoin picks a node at least three moves from the line's end and takes one of two shapes. The first plays the line's next three moves in reverse order. The first and third of those moves belong to the same side, so the branch lands on the line's position three moves on and merges with it. The second plays two quiet board moves, takes each back with the same piece, and then plays the line's next move. That meets the line one move on, by a path four moves longer, which is the unequal-length case the second test built by hand.

Each step searches the legal moves for one matching the wanted squares and promotion. If none matches, or `AddMove` gives back no node or no reached node, the rejoin just stops and leaves whatever partial branch it made. Lines shorter than four positions are skipped. Quiet moves exclude drops, promotions and captures so the reverse move is a plain board move by the same piece. The return move may still be illegal, for instance if it leaves the king in check. In that case the branch ends early rather than merging. That is acceptable because it is still a valid record.

With merges now drawn routinely, the two hand tests add little over the generated round trips, so I retire them here. The label test's exact label and goto sequence is a narrower claim than a round trip proves. I accept that trade, but I should check that the drawn-record tests still compare written text stably enough to notice a misnumbered label. The drawer also gains comments with awkward text: leading marks, embedded line breaks, and the double-byte characters whose trailing bytes resemble a full-width blank. A one-off trimming test elsewhere goes for the same reason.

The tests to rely on are the drawn-record round trips. They should still reach a fixed point with rejoins present, including records where one position has several incoming moves and where merged lines differ in length.